Page factories for the main form are registered today through static, process-wide calls, so every form in the process shares one global registry. Tests that install their own page factories leak them into every later test and every other form. What is wanted is for each form to get its edition's pages and workstation hooks when it is created and to keep them for its lifetime. That way, two forms or two tests can each carry different pages without stepping on each other.

Right now TfrmLogoAppForm::RegistraPagina writes into a function-local static list, fabricasPaginas, replacing the entry for an id or appending a new one. RegistraPainelTarefas sets a static std::function the same way. CriaPaginas walks that static list for each page id and reads the static task-panel factory. Once a test's initTestCase registers a factory capturing `this`, the factory stays in global state after that test object is gone. That is the leak to remove.

The form will instead take its extensions as a constructor argument, a TExtensoesForm holding a Paginas map and a PainelTarefas factory, and will keep it as m_extensoes. It defaults to empty, so existing call sites that build a bare form still compile and get empty TPaginaWidget pages. In the workstation registration code, registra, registraOrdem, registraConsulta and registraExecucao will take the extensions by reference and fill the map. While I'm there, the execution pages get a TExecucaoEstacao object parented to the page instead of a ConsultaFinal lambda capturing the form. That object still clears the format-altered flag after a run. I need to check that those page constructors accept that third argument.

In this test file, the factory for pgAbreFormato moves into a member m_extensoes filled in initTestCase. Each test builds its form with TfrmLogoAppForm f(nullptr, nullptr, m_extensoes). The factory still stores the created page in m_pagina, and the assertions on lt_Arquivos stay unchanged. The pages test gets the same treatment, and paginaSemFabrica should keep proving that a page with no factory, such as pgFiltros, still comes out as the fallback page. A null factory in the map should also fall back, which the lookup has to check.